A routine that plots without setting its own pen draws with whatever pen the previous command left on the picture. After a command such as "bridge" leaves a pen 2 pixels wide, such a routine draws wide dots. When the runner draws the pictures again, it does not reproduce that picture. When it works out which command painted a pixel, it draws each command alone and gets the pen wrong, so it can blame the wrong command or none. Redrawn pictures should match what was first drawn, and pixel lookup should name the right command, whatever pen a command started on.

Today the queue hands out the next command as it was pushed. Nothing records the pen the picture had when that command began. `whatDrew` relies on the assumption that each command sets its pen first, so drawing it alone paints the same pixels. Its per-command `restart` only clears the raster and resets the count. That assumption breaks for any user routine whose drawing depends on the starting pen. Redrawing from the history, and the lookup that draws commands one by one, then use the default pen instead of the inherited one.

I want each command, as it starts, to carry the pen width it found. I only want that when its tally says it uses the starting pen, so commands that set their own pen stay unchanged. Before the command draws again, whether in a redraw, in `startAction`, or in the lookup's restart, the surface's pen is set back to that width. The other route would be to replay the whole history in order to recover the pen. That does not help the lookup, which deliberately draws each command in isolation, so the pen has to travel with the command. `CommandQueue::startNext` needs the current pen width. A runner-side `startNext` should restore the pen for a picture being drawn again before it reads the width. `showAtOnce` should stamp the replacement command and announce the stamped one.

The runner test should queue the bridge, then a small routine that only calls `PlotPoint`, with other commands in between. Cases: the dot followed by mountains and the bridge again; the dot after a clear; and the dot drawn twice, first on pen 2 and then after sunshine leaves pen 1. Each case should redraw onto a fresh surface and compare the two images exactly. It should also check that `whatDrew` at a pixel the dot painted names the dot. That comparison assumes `Runnable` equality ignores the stamped pen, which probably needs a look. The test routine helpers move into a shared testing header so both test files can build routines.